On the monthly payments screen for customers, the report button and the F1 shortcut do nothing. Staff cannot get a financial report for the selected customer from there. They also cannot print a sales slip, or order form, for a movement in the lower movements grid. Please make the report button preview the selected customer's financial report, with a clear message when there is no data. Make F1, and a double-click on a movement row, preview the sales slip for that movement. Other customer screens are getting report printing too, and this one should match them.

Today TformAylikOdemeler3 wires its payment, statement, Excel, delete and close buttons, plus the blacklist actions. The `rapor` button, the `f1` action and double-clicks on the movements grid `m_grid2` are never connected, so nothing happens when they are used. The widgets probably already exist in the constructor, since only the connections are missing. The report service in carirapor now builds the reports these need. cariFinans returns an optional report for a customer number. siparisFormu builds the order form from prepared sales-slip data. cariYazici() gives the shared previewer. So this form only needs two handlers and the wiring.

For the report button I add BitBtn7Click. If the customer model is empty, I show the same OnceMusteriEkleyiniz warning the other buttons use and stop. Otherwise I call cariFinans with seciliMusteriNo(). I use the number and not the name because two customers can share a name, and I note that in a comment. When the result is empty, the user gets an informational VeriYok message with the customer's name instead of a blank preview. Database errors arrive as VeritabaniHatasi and go through hata(), like in the rest of the form.

For F1 I add F1Click. Both the action and a double-click on m_grid2 route to it. The double-click uses a lambda because the signal carries an index I don't need, since I read currentIndex() anyway. If no row is current (row < 0) I return silently. Otherwise cariler::satisFisiHazirla stages the slip data for m_hareketler->hareketNo(r). If its result is not ok, I show its own message as a warning and stop, because the service knows why that movement cannot be printed. siparisFormu reports template problems through an out string. I show that error but still open the preview, so the user sees what could be built rather than nothing. After the preview I call satisFisiTemizle so staged data does not linger for the next slip. That ordering assumes onizle returns only after the preview is done, and this still needs a look in cariYazici. If an exception is thrown before the cleanup, it is skipped. A later satisFisiHazirla probably overwrites the staging anyway, but that is worth confirming.

Alongside this, the same report work reaches other places. The account statement window gets a print button with range validation. The customer-opening helpers gain a balance list and a whole-account statement. The payment and collection forms print their receipt when the user agrees. This form needs the includes for the report service, the printer and cari_yazici.

Tests should pin down the following. With no customers, the report button shows the add-a-customer warning and builds no report. A customer with no financial records gets the VeriYok message, and the lookup is by number even when names collide. F1 with no current row does nothing. A movement that cannot be prepared shows the service's message and never reaches siparisFormu. A successful slip is previewed and the staged slip data is cleared afterwards.